The version-1 verifier and the main verifier each carry their own private helper that turns a 32-byte value into eight Goldilocks field elements, one little-endian u32 word per four bytes. The two copies are written differently but have to give exactly the same output. If either copy drifts, the public inputs for the same statement stop matching. I want one shared conversion in the lumra circuit code that both verifiers use, so the byte-to-word packing of job keys, seeds and hashes is defined in one place.

Right now the version-1 `prepare_verification` uses a `to_words` helper in an anonymous namespace. It packs bytes 4j..4j+3 of a `proof_utils::Bytes32` into a little-endian u32 and wraps it in `GoldilocksField` for eight `Word8` slots. It feeds `job_key`, `jackpot_key` (from `compiled.noise_seeds.second`), `hash_a`, `hash_b` and `hash_jackpot`. The main verifier has its own `words` helper that does the same packing on a `std::array<std::uint8_t, 32>`. There is no real bug yet. The problem is that the one rule that must match both sides lives in two places.

I'll rely on a `field_words` function from `holvex/circuit/lumra_circuit.hpp`, which both verifiers can then import with a using-declaration. I'm not adding a third copy in some utility header. The function belongs next to the circuit that consumes these public inputs, so if its layout changes, the packing changes with it. I need to confirm that `field_words` accepts `proof_utils::Bytes32` and returns something assignable to the v1 `Word8` fields. Probably `Bytes32` is the same 32-byte array type and `Word8` is an eight-element Goldilocks array, but I still need to check both. Once the local helper and its `F` alias are gone, the anonymous namespace can go too. The new include is needed, and I should check that the v1 and non-v1 `lumra_circuit` namespaces don't clash.

A test should pin the byte order. A 32-byte input with distinct values should give word 0 equal to bytes 0..3 read little-endian and word 7 from bytes 28..31. All-0xFF bytes should give 0xFFFFFFFF words with no sign extension. Existing v1 proof fixtures should still verify, which shows the public inputs are unchanged.